When a stand event's "event" kind names none of its options (a stray word, "-1", an empty string, "1x", "8"), a run still acts on it. The readers take a word as the first option, "Run", and "1x" as "Button Press", so starting a collection, the event alone, or pressing its element can start groups nobody asked for. Such an event should start nothing, and the run should say once why, in the same words Generate uses.

Today CRunSession::StartEvent reads the kind with GetElementComboText and compares it with the "Run" text. SelectStandEvents filters by kind inside SelectElements. Both go through lenient combo readers, so a malformed value maps onto an option and the event fires. The set-action path already does this properly in ReadSetActionKind. That function finds the stored value, resolves it with StoredChoicePosition against GetPropertyList, and on failure shows MissingValueMessage or ValueRefusalMessage once per run through m_skippedSetActions. Rather than write a second copy for events, I am generalising it into ReadStoredKind(type, name, key, kind). It keys the once-a-run set by "type/name" and clears it in Reset. StartEvent then reads through the manager and returns early on refusal. SelectStandEvents selects only by execute_elem and drops every event whose stored kind is unreadable or differs from the requested one. The none-of-options wording now comes from NoneOfReason in the value rules, so the run and Generate say the same thing.

One side effect: a fixture event with no kind now produces "has no event property!" when a run starts, so the project-tree key test must expect that message. The new test sets ev_main_off to press rect_a and gives both events each bad kind. For each kind it runs the collection, then ev_run alone, and presses rect_a twice. Nothing should run, and across the two runs exactly four refusals should appear: one per event per run, even with the repeated press.